The file-open benchmark no longer compiles. The main window has been split into a document and separate controllers, and the window's public fields are gone: the grid, the end-of-program hook, the modified flag and the menu handlers. Prompter has also moved into the ui area. The benchmark should build again and time the same thing as before: opening a CSV and painting the first records, with an optional --show mode.

This benchmark drives frmMain directly. It assigns window.endProgram, calls window.mnuOpenCSV_Click(0), reads window.fa as a field to repaint and count rows and columns, and clears window.IsModified before handing over to the event loop. In the restructured window these are no longer public fields on frmMain. The end hook is set through setEndProgram. The grid is reached through an accessor, fa(). The open command belongs to the file controller, which fileCommands() returns. The modified state belongs to the Document, cleared with document().MakeModified(false). The Prompter header now lives under ui/ instead of app/.

I'll follow the same pattern the other benchmark and the test harness use. I'll include the document, file-controller, form-panel and grid headers so that those accessors' types are complete at the call sites. Then I'll swap each member access for its accessor, without touching the timing logic. The measured interval still begins just before the open command and ends after the repaint and processEvents. The record count is still rows() minus the header row. The --show branch has to clear the modified flag through the document. Otherwise closing the window after the interactive run would prompt to save. No new test is needed. The check is that the benchmark builds and prints the same lines as before.